When the street or intersection list cannot be read because the registry does not name the city (the values read as "Brak"), the error gives only the file path. The message should say which registry values are missing, where to set them (the Windows registry, or the registry file off Windows) and give a ready example. Without that, the designer cannot tell how to fix it.

Today readCityList warns with only the failure message and the path when ReadFileBytes fails. When the registry lacks the data-folder or city value, the read returns "Brak", so cityDataFolder ends in "Brak\Brak" or similar. The resulting path looks valid but nothing points at the registry. I want to declare a helper in this header taking StartupValues, forward-declared next to RunContext, and append its text to the warning. It takes StartupValues rather than RunContext because it only needs cityDataFolder and registryFile. It checks the parent folder and the file name of cityDataFolder separately against "Brak", so it can name "aDane", "City", or both. It returns an empty string when both are set, so the ordinary message stays as it is.

Off Windows the text must show the registry file path and say the file uses the Windows registry export format. A test should cover all four combinations of the two values. It should check that the hint appears only when a value is missing, that the message still starts with the usual text, and that the example and the registry file path appear.